The description wizard tests carry their own hand-written copies of the OFP and ArmA unit data, and they write them into the test folder before each test. These copies have drifted from the unit data the test program folder already ships with, and from the copies other wizard tests use, so each suite checks against slightly different weapons. I want these tests to read the shared unit data the test program provides, and to keep their coverage. The suite should also start the application fewer times, and its message checks should be shorter.

At present the description wizard suite writes two short `.dat` files in `SetUp`. One has M16, AK74, LAW and Beretta, with Medkit as equipment. The other has a single ArmA weapon, M4. The script wizard suite writes different data of its own, with AK47, LAWLauncher, HandGrenade and Mine on the OFP side and M16A2, M136 and M9 on the ArmA side. So the same two file names mean different things depending on which test put them there. None of these copies is the unit data the test program folder holds, so the wizard is never checked against the real fixture. My plan is to drop the constants and the `SetUp` override and let the fixture's own folder supply the data. A short comment on the class will point readers to where the weapons come from.

With the shared data, the expected values change to match it. The OFP weapon pool reads M16, AK47, LAWLauncher and Beretta. LAWLauncher appears because the secondary record names the launcher that way. The magazine that stands in for an equipment item becomes Mine instead of Medkit, and the ArmA pool becomes M16A2, M136 and M9. The things the tests pin down stay the same. A repeated class is not listed twice, and a zero count adds nothing. Binocular, chosen from equipment, goes to the weapon list. Removing an entry leaves only Mine. The inserted text must still equal `buildDescriptionExt` of the same form. Only the names differ.

The pool test and the sound test each call `start()` of their own. I'll merge them into one test that starts once, inserts the text, then shows the wizard again for the sounds and the saved file. The second showing already relies on the wizard preparing itself afresh, which is the point of `showWizard`, so the merge costs no coverage. It saves an application start-up, and the other suites in this change are being merged in the same way. The name of the merged test lists both behaviours so a failure still says what broke.

The missing-file test has an edge case. It used to delete the OFP file and then restore it from the constant, but there is no constant any more. Instead I'll rename the file out of `data/` and rename it back, which restores exactly the shipped bytes without keeping a copy in the test. This has to be checked: the fixture must give each test its own copy of the program folder, or a failed rename-back could leave later tests without data. That is probably how the fixture copies the folder, but I want to confirm it.

For the message checks I'll use the single-message helper the fixtures provide. Each assertion of one message of a given kind then becomes one line. The plain message after saving and the error on the missing file are checked as "exactly one, of this kind, non-empty" instead of as a size check plus a kind check. The anonymous namespace held the constants and the fixture class, and it goes too. The fixture class then sits at file scope, and a quick look for name clashes in the test binary is worth doing.

The tests should still pin down several things. No unit data is read at start-up. An unreadable file gives one error, an empty pool and disabled outputs. Restoring the file brings the pool back on the next showing. Switching the game to ArmA rereads the ArmA data and clears the chosen weapons. Sounds survive a later showing while the weapon choice starts afresh.